A few long calls and expressions in the library-verdict code and in its callers and tests are wrapped in ways that do not match what the project's formatter now produces. The wanted outcome is source that is already in formatted form, so that later formatting runs leave these lines alone and real changes are not mixed with layout churn.

Several statements break their arguments differently from the project's formatter. The std::replace_if call in OneLine sits on one long line with a lambda in the middle of its argument list, and the formatter wants the arguments pushed onto their own indented line. The DiagnosticOnce call in KeepLibraryVerdict puts temp.c_str() on the second line even though it fits after the format string on the first. In the loader, a DiagnosticOnce call and the Refuse call with its conditional are split at different points from where the formatter splits them. A ternary in the damaged-library test is also wrapped differently. These are probably leftovers from an older formatter setting or from hand edits.

I am changing whitespace and line breaks only, so behaviour does not change at all. The format strings, the argument order and the conditional logic all stay exactly as they are. I am not renaming anything or rewording any messages while I am in these lines, because that would hide a behaviour change inside a layout change. The check is that the build is unchanged and the existing tests, LoadsADamagedLibrary among them, still pass. Running the formatter over these files afterwards should produce no further changes.